The map tests carry their own little map-file parser: helpers that split the text into lines, find the hex after a section header, and patch a block while recomputing its length byte and checksum. This duplicates what the program's own map-file reader already does. The test can therefore drift from the real format and hide reader bugs. Please have the tests read and build map files through the program's own code, and keep only the test-side helpers that are really needed. The refused-file cases should read as one plain test, and the partial-write case should run on a faster ECU clock.

Right now the map test has two helpers that parse map files by hand. `Sezione` splits the text on '\n' and returns the trimmed line after a header. `Ritocca` decodes that line, drops the checksum, applies a change, rewrites the length byte at index 2, appends a fresh XOR checksum and substitutes the new hex back into the text. `Dati` then strips the 5-byte header and the checksum off every block and clears the pedestal guard. Every comparison of file content against ECU content goes through this private reading of the format, which is exactly what the program's reader is meant to own.

I want `DaFile` to go through `FileMappa::Leggi` into `FileMappa::BlocchiCaricati` and take each block's data with `FileMappa::DatiBlocco`, so `Dati` only receives data and clears byte 8 of the second entry. `DaEcu` does its own `mid(5).chopped(1)` on the `Contenuto` blocks. When `LeggiEcu` fails it now hands `Dati` an empty list, so `Dati` must use `q.value(1)` rather than indexing. In the save test, `Leggi` returning an empty string becomes an assertion of its own. The pedestal check stays at hex offset 26 of the BLK_3 string. For the firmware image I only check that its hex appears after "[FW]", because I'm not reading FW through the loaded sections. That is a looser check, and I accept it.

`FileDiverso` can change the `Contenuto` directly before `TestoFile` instead of patching text. BLK_2 keeps its length, so it only needs its last byte recomputed as the XOR of the rest. BLK_3 gets its value bumped and the checksum chopped. Then an optional `danno` runs, the length byte is set to size plus one, and the checksum is appended. That optional damage replaces the separate `Ritocca` call the "two bytes short" row used. The malformed case still swaps one hex digit after "[MAP_0]\r\n" in the produced text.

The reduced file for the second ECU is built from the loaded section strings. The five service bytes are set through `BancoEcu::CambiaByte` with positions 6+k. The old code replaced from byte offset 5, so I have to confirm that `CambiaByte` counts positions so that 6..10 land on those bytes and that it repairs the checksum. Otherwise the load would be refused for the wrong reason.

`refusedFileReachesNothing` used a data function with a `std::function` column. I'll fold it into a loop over `malformato`, true then false, on one bench. Each pass has to clear `b.ui.mostrati` first, because the test expects exactly one message. The expected reason text is the same as before: "[MAP_0] is not hex", and "[BLK_3] is 48 bytes long, the ECU's is 50". Only the malformed pass asserts that `RispCodice()` is still 11. After each pass the ECU blocks must still equal `prima` and no backup may exist. Since the second pass runs on an ECU the first pass touched, those checks matter more now. The `Salva` helper and the `vecchio` variable go away in favour of inline calls.

The partial-write test gains `--time-scale 10` when connecting, presumably so the virtual ECU's delays pass quicker. Its assertions about the undone blocks should not depend on timing, and I'll check that they don't. The CLI test is cleaned up in the same spirit, so the two test files stay consistent. What the tests must still pin down is this: a saved file loads into another ECU with only the blocks it should take, refused files leave ECU and backups untouched with one message naming the section and reason, and the old file survives a failed save with no leftover beside it.